When the program's Seguridad folder has been replaced by a link to some other folder, every road that writes a safety copy should refuse, rather than only some of them. That covers closing or opening a year, moving information, upgrading, repairing, restoring and saving a backup. Nothing may appear in the linked folder, not even a scratch file that is removed a moment later. The user should get a clear message telling them to remove the link, and the database should stay where it was. A folder swapped for a link partway through a copy must not redirect the copy either.

There is already a test for a link inside Seguridad. It shows that a safety copy skips a linked name and takes the next free one, and that the outside folder stays empty. Nothing yet pins down the case where Seguridad itself is the link. Every road that writes a safety copy has to handle it the same way, whether it is one of the checked copies (before upgrading, repairing, restoring) or a saved backup's copy (before closing or opening a year, before moving information). I want one parametrized test over all six roads, so that a road added later or handled differently shows up as a single failing case.

An empty outside folder at the end is too weak a check. A copy that creates a scratch file through the link and then deletes it on failure would still leave the folder empty. So the test puts an inotify watch on the outside folder for IN_CREATE and IN_MOVED_TO while the road runs. Afterwards it does one non-blocking read, which must return nothing (zero or less). That catches a file that exists only for a moment. It ties the test to Linux, which the copy code already assumes by using /proc/self/fd.

The expectations per road are that the result is not correct and that the error text is exactly the message about a link in the Seguridad folder of the program folder, which the program does not follow. Seguridad must still be a link afterwards. Nobody should "fix" it by deleting it, since it belongs to the user. The user's chosen destination must stay empty, because the user's file is written only after its safety copy. The database fingerprint is compared only on the checked roads. Saving a backup compacts the database first, so its bytes may change legitimately even though nothing is copied.

The harder case is a race: Seguridad is a real folder when the copy opens it and is swapped for a link afterwards. The code needs to hold the folder open without following a final link (O_NOFOLLOW with O_DIRECTORY). It also needs to create and use its scratch files through that descriptor, probably via /proc/self/fd, so that a swap after the open leads nowhere else. That is the shape the copy code is taking, with a class that keeps the folder's descriptor and the errno from opening it.

To test the race I use the hook that runs before the check, FijarGanchoAntesDeComprobar, which needs a look to confirm it fires after the folder is held. Inside the hook the test renames the real folder aside and links the outside folder in its place. Then it runs the upgrade's copy. The copy must fail. The outside folder must stay empty. The folder that was set aside, the one that was actually opened, must be empty too, because the scratch file written there has to be cleaned up through the held descriptor. The hook is cleared right after the run so it cannot leak into later tests.

Each parametrized case calls Casos() again to build its paths. That matters because several paths depend on Ahora(), and building them at instantiation time would fix them too early. The range size comes from the same list, so adding a road means adding one entry.